When I scroll the monitor to the top to read old data and the lines then go away, whether through Monitor Clear, the 1000-line rule emptying the view, or loading a file, the view stays stuck at the top. New data arrives, but the view no longer follows it to the bottom. I would have to scroll by hand to get following back. Once the old lines are replaced, whatever takes their place should be followed again, the same as in a fresh view.

The view stops following when the user moves away from the bottom, for example with Ctrl+Home, and `following()` turns false. It probably resumes only when the scroll bar comes back to its maximum. When the lines are replaced, the bar's value is already 0 and stays 0. Only the maximum changes, so no value change happens that could restore following. The view then stays at the top even though the lines the user was reading are gone. This happens on all three paths: `clearLines()`, the rule that empties the view once `lineCount()` passes `MonitorLines::kLimit` and keeps only the new line, and `setLines()` for a loaded file.

I don't want to depend on a scroll-bar signal that never fires. Instead, each path that replaces the content should turn following back on directly. A non-following state only makes sense relative to lines that still exist. Putting the reset in the one spot all three paths share, if they share one, keeps them from drifting apart. Otherwise I have to check each path, and the rule's path in particular, because it runs inside `appendLine` and `refresh`.

The test is data-driven over the three cases and uses real keys. It sends Ctrl+Home to the focused widget to leave the bottom, then checks that the value is 0 and `following()` is false. After the replacement and a hundred new lines, it expects `following()` to be true, a nonzero maximum, and the value at the maximum. For the rule case it also confirms that exactly one line remains, which shows the path was really taken.